When a game calls play() on an inner audio context, it currently gets only "Waiting" and never "Play", so the play gets no acknowledgement. Play should behave as in a browser: the context is unpaused at once and "Play" is queued and delivered before "Waiting". This matters because games wait for onPlay.

The game-audio test fixture has an events() helper. It reads the listeners' log through runtime.evaluate and clears it, and it never lets a frame run. Because of that, the APackagedSoundPlaysPausesStopsAndEnds test only sees "a:Waiting" after play(). The audio engine tests show the engine is changing: play() will unpause immediately and queue onPlay ahead of onWaiting. Queued events reach the page only when a frame runs, so events() would miss "Play" unless it steps the runtime first. I'm putting runtime.step() inside events() itself rather than adding steps at each call site. Every caller then sees what a frame has delivered, and the helper's comment will say so.

The play-while-loading test should now expect "a:Play a:Waiting". It still needs to check that Canplay arrives later and that a.paused is false. Other uses of events() in this file may now see more events, so they still need a look.